The main window's whole-ledger search (the Command4 button, or Ctrl+Enter in the search box) looks usable even when no journal window is hooked up to receive it. Pressing it then does nothing visible. When no journal search is wired in, the button should be disabled and Ctrl+Enter should do nothing. Once a journal is attached, both should send the typed text to it.

Right now MainForm exposes JournalSearch as a plain public std::function that callers assign directly. Command4_Click forwards Combo2's text only if that function is set, so an unwired window silently ignores the click while Command4 still looks enabled. Combo2_KeyDown sends Ctrl+Return/Enter straight to Command4_Click, and plain Return goes to Command1_Click. The button's enabled state is never tied to whether a handler exists. That is the core problem: nothing updates Command4 when the callback changes. So I'm making the callback private (m_journalSearch) behind a setter, SetJournalSearch, which stores it and enables Command4 exactly when it is non-empty. Keeping the public field plus a separate enable call would let the two drift apart. The key handler also has to check Command4->isEnabled() before clicking, because a keypress skips the button's own enabled check. The plain-Return path stays unchanged.

Existing callers that assign JournalSearch directly need to move to the setter. That includes the navigation test's search case, and probably wiring code elsewhere that still needs a look. The new test should verify four things. With no handler, Command4 is disabled. Ctrl+Return with text typed leaves the listed column untouched, so no local search runs instead. After SetJournalSearch the button is enabled. The same key then delivers exactly the typed text to the handler.